A re-run over a library that has not changed still writes to the track cache database. Opening the cache always takes a write lock, even when the schema is already there. Forgetting gone tracks starts an immediate transaction even when nothing is gone. Recording playlists rewrites every record, including those whose folder and hash are unchanged. Each of these costs a write lock and WAL traffic, and they can hold up another process sharing the cache. A run over an unchanged library should write nothing to the cache at all.

When the cache is opened, it sets WAL and synchronous mode and then always begins an IMMEDIATE transaction so it can check `Empty()` and create the schema. `ForgetGone` opens a `BEGIN IMMEDIATE` transaction before it even reads the paths under the root, so it holds the write lock for a scan that usually finds nothing. `RecordPlaylists` does `INSERT OR REPLACE` for every record it is given. So a run with no changes still takes the write lock up to three times and puts pages into the WAL. The gatherer is changing alongside this so that a fully matching run starts no reader threads. The database side should be just as quiet.

For opening, I return early when `!Empty()`. I keep the check inside the transaction, because two processes may both see an empty database, and the second one must not apply the schema a second time. In `ForgetGone`, I move the transaction after the scan and return when `gone` is empty. The read itself runs in autocommit, which is enough for a single SELECT. The state of the disk can change between the read and the delete, but that is harmless: deleting a path that is already gone does nothing.

For playlists, I considered an upsert that compares values inside SQL. That still takes the write lock. Instead I read first, under one plain deferred `BEGIN` so all the lookups share one snapshot and one lock. A record counts as changed if it has no row, if either column is not a blob, or if the folder or hash differs. Only changed records are then written, under `BEGIN IMMEDIATE`. `Time` is deliberately left out of the comparison: an unchanged playlist keeps its old time. The doc comment needs to say so. A row could change between the read and the write, and the write simply overwrites it, as it already does today. I should also check that `IsBytes` is true for the blob type the column is stored with. If it is not, every record would count as changed, which is correct but wasteful.

A test should run over an unchanged library twice and check that the second run leaves the database file and its WAL unmodified, for example by checking `PRAGMA data_version` or the WAL size. It should also confirm that a changed playlist hash or a removed track is still written.